Two rough edges in the renderer. A WAV whose header claims a data chunk of nearly 4 GB but actually holds only a few thousand frames should render from the frames it really holds rather than be refused; WAV's size fields legitimately reach 4 GB. Also, `--help` should say in plain words what the program is for. Its loudspeaker table should describe the layout the user chose, for example `--layout 5.1 --help` listing 5.1 with its LFE. Today it always shows the square, which misleads anyone working with another rig.

The help footer currently starts with a fixed line, "Loudspeakers: x runs from left (0) to right (1)…". It then prints `speakerTable(layouts::quad())`, so the table is the square whatever `--layout` says. The plan is to pass the chosen layout into `footer` and head the table with "Loudspeakers of " plus the layout's name. The option parsing then has to settle the layout before the help text is produced, so `--layout 5.1 --help` works with the options in that order. I considered leaving the table fixed and adding a note pointing to the layout option, but that still misleads. I also want the opening description to say the program renders sound around a loudspeaker rig. In the test I pin down the phrase "around a loudspeaker rig", "Loudspeakers of quad" by default, and "Loudspeakers of 5.1" with a row starting "\n  LFE " when 5.1 is asked for.

For the oversized WAV, the reader probably takes the declared data length at face value. It then refuses a file whose data chunk claims more than the file can hold, or one near the 4 GB edge. WAV allows sizes that large, so the frame count should come from the bytes actually present. The case to test sets `dataLength` to 0xFFFFFFF0 on a 7000-sample pattern. That value sits just under the 32-bit limit and so probes overflow in any length arithmetic as well.

I add this case as a fifth entry in the existing `inputs` vector, so it also runs through every parameter set the loop already exercises. After the loop, a plain `-q` render of claimsFourGB.wav must exit 0. Its output must read back as exactly 4 × 7000 shorts, four channels over the 7000 frames the file holds, not a count derived from the claimed length. I still need to check that the WAV writer in the test support honours `dataLength` while writing only the real samples.